Placing chapter sections in a large book is being made faster for the usual one-character line end, while two-character line ends keep going through the existing step-by-step passes. Nothing yet checks that the two ways agree. Texts full of trailing blanks, tabs and long runs of line ends are exactly where they could drift apart. The outcome wanted is a check that both give the same section starts, so chapter positions never depend on the file's line ending.

The section starts for a text come from `onechapter::sectionStarts(text, eol)`. For a one-character line end it is to take a single pass that keeps no position per character. It notes the blanks it drops before line ends, up to three in a row as the three passes drop them, and maps positions back through those notes. Other line ends keep the slower passes. That mapping is where a subtle off-by-one would hide, and hand-picked cases like the existing `kBook` checks would probably miss it. So I want a randomized comparison. The multi-character path never takes the new route, so it serves as the reference: build a text, make a wide copy with every "\n" turned into "\r\n", and run both.

The texts are built from pieces that stress the tricky spots: runs of spaces of different lengths, tabs, single line ends, runs of five and six line ends (the break width and one past it), words, and "Chapter". A seeded `QRandomGenerator` keeps any failure repeatable, and 300 rounds of up to 39 pieces stay cheap. Wide positions map back to narrow ones by subtracting the '\r' characters before them. The section counts must match, and then each start must match, with a failure message naming the round, the section and the text with line ends shown as '|'. Texts with no content also turn up; there an empty section sits where its break ends or at the text's size, so those cases are covered too.